The write-session tests leave three promises unchecked. First, a sale must never show a message or input box, print, or kick the cash drawer while it still holds the database lock: a release build should refuse the step, roll the sale back, and let nothing reach the screen, the printer or the drawer. Second, on PostgreSQL a sale must still go through, without questioning the cashier, after the server has dropped the kept connection. Third, a sale rung up just before 06:00 must count toward the previous gaming day, and one at 06:00 toward the new day.

This test file covers how a write ends, through the endings table, and that a refused lock runs nothing. Meanwhile the surrounding code has moved to RunWrite with WriteStep. AddToBanking now takes the session, and SaleRow stamps its date and time through StampNow rather than reading QDate::currentDate and QTime::currentTime. Those moves make three guarantees possible, and nothing here checks any of them yet.

The first is that nothing user-facing happens inside a session. If a step blocks on a dialog or a printer while holding the lock, every other workstation waits on it. I want one data-driven test whose rows are a UnicodeMsgBox, an InputText, constructing a PrintDocument, and OpenCashDrawer, each called from inside a RunWrite body after a transactions row has been inserted. In a debug build the guard presumably asserts, so that test skips unless QT_NO_DEBUG is defined. In release it should throw std::logic_error out of RunWrite. The test then checks that DialogScript recorded no messages and no modals, that the recording printer selected as "Slips" received no jobs, that CashDrawerRecorder saw no kicks, and that the transactions table is still empty. That last check pins the rollback and not just the refusal. The row values stay minimal because the point is whether anything survives, not what it contains. I still need to confirm that TestPrinters, PrintRecording, SelectPrinter and CashDrawerRecorder exist in the printing and drawer headers I'm including.

The second is a kept connection outliving a lost server. The session apparently reuses a connection across writes, and if the server kills that backend the next sale must reconnect silently rather than fail or ask the cashier anything. The test commits one sale and then, from a fresh connection, terminates every other backend on the current database with pg_terminate_backend. It then commits another sale and expects WriteStatus::Done, no messages, and two transactions. SQLite has no server to lose, so that case skips. I'm reusing the existing sale helper with Ending::Commit. It probably builds its own session each time, but it relies on the kept connection underneath, which is exactly what I want to test.

The third is the gaming day. The day turns at 06:00, not midnight, so a sale at 05:59:59 on 2024-03-05 belongs to 2024-03-04, and one at 06:00 belongs to 2024-03-05. With the wall clock fixable through WallClockOverride, I can drive a single sale through RunSales at each side of the boundary and count it with db::GamingDay. The condition's sql and params get appended to a count query. Testing the last second before 06:00 and 06:00 itself pins the comparison exactly, so an off-by-one in either direction fails one row.

Checking only the expected day is not enough, because a condition that matches everything would pass. So I also require that the day before and the day after each count zero, which rules out an overly wide range.

All the new tests start from testsupport::UpgradeToFullSchema, since the receipt sequence and banking now live in the full schema. The banking test and the workers are being reworked in the same direction, and the benchmark gains a gapless-receipt check, so those stay consistent with what I'm pinning here.